During a backup run, every run-log row is written and committed on its own connection, one after another, which makes runs with many files slow. We want the queue thread's rows committed together in batches instead. There is a firm rule, though: before that thread lets anything else run (another cooperative thread, a message box, a blocking job, the event loop), its pending rows must already be on the file. Nothing else should ever see the log behind. The thread library needs a way for the running thread to finish such work at each of its waits.

Every way a cooperative thread gives up control already goes through this file: YieldPoint, SleepCurrent, Thread::Suspend on itself, CallOnEventLoop from a fiber, RunBlocking and WakeUp::Wait. Each one sets the fiber's state and calls yieldCurrent, and nothing of the fiber's own runs in between. The logging side wants to hold rows in one open transaction and flush them "before anything else runs". It cannot see these points unless it wraps every call site, and yields elsewhere in the engine would slip past. The scheduler is the one place that sees them all.

So I give each Fiber a hook: a plain function pointer and an argument, set by a free function that does nothing outside a thread. A static helper, Scheduler::beforeYield, calls the hook at the very start of each wait, before the state changes. A function pointer rather than a std::function keeps the Fiber cheap and matches how the log module will register a static flush routine. Setting nullptr removes it. Suspend only calls the hook when the fiber suspends itself, because suspending another fiber is not a wait of the caller. CallOnEventLoop calls it only on the path that really yields; when already on the event loop, fn simply runs. RunBlocking may run without a fiber, so the helper accepts null.

The hook's own work will probably wait too: a commit may go through RunBlocking, and a write error shows a box through CallOnEventLoop. Without a guard that would recurse into the hook, so an inBeforeYield flag suppresses nested calls. A small RAII struct clears the flag even when the hook throws, for instance when kill unwinding starts inside it. A fiber that is unwinding or has a kill requested must not run the hook at all: it is being torn down, and the documented rule is that a killed thread does not call it.

WakeUp::Wait currently returns at once when already signalled, before anything yields. I move the hook ahead of that check so that every Wait call flushes uniformly, whether or not it actually blocks. Probably it also matters that whatever the hook does that touches this wake-up is seen by the check that follows. The header has to declare the new function and describe it. The log module then needs the batching itself, a commit_rows entry point, a commit every thousand rows or so, and a flush at end_run. That work lives elsewhere.

Tests should pin down several things. The hook runs once at the start of each kind of wait. It does not run when CallOnEventLoop is called from the event loop. It is not re-entered when the hook itself yields or waits. It stops after it is set to nullptr. It never runs after Kill. Setting it outside a thread is a no-op. WakeUp::Wait on an already signalled wake-up still calls it.